The main window's public interface is hard to read and maintain. The class, its controls and its methods carry opaque names: frmMainUI, lblSunyi, lblAsset, WB, picSplitter, UCLVPayout, RefreshMe, SizeControls, changeColor. Readers cannot tell what each one is without digging into the implementation, and the layout helper has the same problem. I want every one of them to have a descriptive English name. The window must behave exactly as before, and each control must keep its existing objectName so anything that looks controls up by name still finds them. Signals that nothing connects to should be dropped.

The window class and its members use names that don't describe what they are. frmMainUI is the window itself. lblSunyi and lblAsset are the two headings, "Profit and Loss" and "Balance Sheet". lblAdvise holds the written assessment. WB is the QTextBrowser in the right-hand pane. imgSplitter and picSplitter are the splitter handle and the splitter bar. The four category panels are all typed as panel::UCLV, and one of them is called UCLVPayout. The methods are named the same way: initPic, RefreshMe, listMonths, addSkinFiles, SizeControls and changeColor. The comment even admits these are "the names the program gives them". A reader has to open the constructor, or guess from the Chinese heading text, to learn what each one does.

I'll rename throughout rather than add comments next to the old names. The header is what other code reads, and comments drift while names don't. The class becomes MainWindow, and the panel type becomes panel::CategoryPanel, renamed alongside it. The controls become toolbar, versionLabel, profitLossHeading, balanceSheetHeading, adviceLabel, statusBar, splitterHandle, splitterBar and homePage. The panels become incomePanel, expenditurePanel, assetPanel and liabilityPanel. The methods become prepareToolbarImages, refresh, fillMonthMenu, fillSkinMenu, layOut and applySkinColours. openMainWindow keeps its name but now returns the renamed type.

The main edge case is objectName. Skin code, style sheets or lookups may find these widgets by the old strings. So the constructor keeps setObjectName("frmMainUI"), "lblSunyi", "lblAsset", "lblVersion" and "lblAdvise", and the header comment says each control keeps the design's name as its objectName. Only the C++ identifiers change. One thing to watch is the member statusBar. SkinnedWindow probably derives from a QWidget, not a QMainWindow, so no base statusBar() should clash, but I'll confirm that when it compiles.

The layout helper needs the same treatment, because MainWindow::layOut feeds it. The free function SizeControls becomes shellLayout. In ShellMetrics, style2 becomes frameState, border1Left and border1Width become leftBorderX and leftBorderWidth, border3Height becomes bottomBorderHeight, and the heading heights take the heading names. In ShellLayout, the rects are renamed to match the members, and WB becomes rightPane. The arithmetic must not move at all. That includes the 0.58 split, the 4444 minimum width, bordersVisible meaning frameState != 1, and the window region applied only when frameState == 2. The skin includes also move to their renamed headers, which adds apply_skin.h in place of skin_window.h. Those other files need a look to confirm they only rename.

The itemClicked and itemDoubleClicked signals are to be removed. I still need to search the project for every connect and emit of them before dropping them. If nothing uses them, they only advertise a path that doesn't exist. itemCommandRequested and programEnding stay. Every caller of the old names, such as openMainWindow's users, the dialogs that call addSecondaryWindow, and tests, has to be updated in the same pass. Otherwise the build breaks.

Tests should confirm that behaviour hasn't moved. The pure shellLayout function can be checked against fixed ShellMetrics inputs for both frameState values. That means the same heading, panel, status bar and splitter rects as before, the region present only in the normal state, and the splitter coming to rest at the window width less kSplitterMargin. A window test should also check that findChild by the old objectNames still returns the heading, version and advice labels.